Every time files are added to the track list, the measuring-progress window pops up at once. It does this even for WAV and FLAC files, which are measured almost instantly, so the window just flickers. It should appear only when measuring actually takes a moment. Two behaviours must keep working and deserve coverage. First, cancelling that window adds nothing, however far the measuring got. Second, a file that has an audio extension but holds something else is refused with the usual "not a WAV, AIFF, FLAC, M4A, MP3, Ogg Vorbis, Opus audio file" message.

In `Form3::addFiles` the progress dialog is built with `setMinimumDuration(0)`, so Qt shows it as soon as `setValue(0)` runs. That happens for every add, even when the probe finishes in a few milliseconds. The flash is the whole complaint. I want to raise the minimum duration to 500 ms and leave a comment saying WAV and FLAC are told at once. The alternative is to skip creating the dialog for formats that are quick to measure. That would split the code path and guess at speed from the extension. Letting `QProgressDialog` decide from elapsed time is simpler and still covers slow MP3 or M4A probes.

The risk is to cancellation. With a delay, the dialog may never be visible before the user, or a test, acts. Its `canceled` signal is still connected to set `probe->cancel`, so hiding it does not change that wiring. A quick probe, though, may already have finished by the time cancel arrives. The window must then not take what was measured. Whether `addFiles` checks `cancel`, or the dialog's state, after results come in, and not only between files, still needs a look. The test should pin this down whichever way the race goes.

For that I'm adding an `editsTheTracks` row, driven by a "cancel" word. It queues a.wav and b.wav for the file dialog and clicks 追加. It then finds the `QProgressDialog` by its object name 長さ進行 and clicks its button. The dialog may not be on screen yet, but `findChild` still reaches it. The expected list stays just c.wav, and the summary stays "曲: 3曲 / 音声ファイル: 1個　合計 0:07 / 74分", the same as the plain cancelled-dialog row. That proves nothing leaked in.

The second gap is a file that is not audio. In `initTestCase` I'll write a text file under an audio name beside the sox-generated ones. Its content is a line repeated 100 times, so it is not empty. An empty file might hit a different error path than the one I want. In `refusesBeforeAnything` a new row places it second among a.wav and c.wav. It expects the full message naming the 2nd track and the file, followed by "別のファイルにしてください。", plus the short fragment check and the same trailing value of 1 as the short-file row.

Nothing else should need to move in the tests. The existing rows still expect the same lists and totals. The one place that touched the progress dialog directly is the new cancel branch. If any other test waits for the dialog to become visible, it would now need adjusting. That is probably not the case, but it is worth a search before finishing.